The simulated engraver can inject random faults at a configured percentage, but nothing counts how many it actually injected. Tests and diagnostics need that count to tell injected faults apart from genuine protocol errors and to check the fault rate.

Today SimEngraver::RollFault returns false when m_config.faultPercent is 0. Otherwise it returns the result of comparing a uniform draw from 0 to 99 against faultPercent. The class already keeps public counters for delivered packets, frames received and identifications. The outcome of the fault roll, though, leaves no trace, so a caller has no way to see how many failures came from the simulator itself.

I'll add a uint64_t m_randomFaults member, starting at zero, beside the other counters, with a const randomFaults() accessor in the same style. RollFault then needs to increment it only when the roll actually fires. That means restructuring it into an early return when the draw is at or above faultPercent, then an increment, then return true. The faultPercent of 0 path should leave the count untouched. A test should pin down that the count stays at zero when faults are disabled. It should also check that the count exactly matches the number of times RollFault returned true.